The normal map can be computed only for a whole workspace that is fully in memory. For large worlds we want to work on one rectangular region at a time, read from the height source, and still get exactly the same normals that the full map would give for those pixels, including at region edges, at the world's last row, and for both 8-bit and 16-bit heights. Without that guarantee, maps assembled from tiles show seams or drift from the single-pass result. The region output should line up row for row with the whole map.

Today workspaceNormalRow reads the workspace's heights and calls normalRow with the full width and height, starting at column 0 and covering the whole width. normalRow already accepts an x origin and a width, so it can produce a slice of a row. The missing piece is an entry point that takes heights read for a region of a world, where the region's bounds are given by a WorldRegion, and asks normalRow for world row area.y0 + y, starting at area.x0 and running for area.width. The world dimensions, not the window's, are passed so that edge handling matches the whole map.

I'll add regionNormalRow, declared in the normal map header next to workspaceNormalRow, which needs the header that defines HeightWindow and WorldRegion. It visits the HeightWindow variant the same way workspaceNormalRow visits readHeights. This relies on the grid from textureHeights(held) being addressable in world coordinates around the region, including whatever margin the filter needs. That is probably what heldBox and textureHeights provide, but I still need to check that the margin covers the kernel that NormalOptions implies.

The test should pin that equivalence down. It builds a 37×23 plane with a scrambled height pattern, stored first as an 8-bit picture and then as deep 16-bit samples, and computes the whole map with non-default options. It then reads three regions through a SampledHeights source: the top-left corner, an interior box that reaches the right edge, and the single bottom row. Outside the world the source returns the maximum value, so any read past the edge would corrupt the result rather than go unnoticed. Every region row must equal the matching slice of the whole map.